Qt's own texts stay English even when the interface is shown in Chinese. That covers the file dialog, a text box's edit menu (Copy, Paste, Select All) and message box buttons like OK, so a Chinese window mixes in English words. They should follow the language the interface actually shows. A missing Qt translation on the system should quietly leave them English, with no error or warning.

Today InstallLanguage installs only the interface's own translation. For "zh" it installs nothing, since the interface is Chinese by default, and it returns false for a language with no translation such as "fr". Qt's built-in strings never get a translator, so they always come out in English. I want to add a companion function that maps the requested language to the one the interface really shows: Chinese unless a translation exists. It then loads Qt's qtbase translation for that language from Qt's translations path. English needs nothing. A second variant takes a folder, so the files can be found somewhere other than Qt's own folder, which on Debian is filled by qt6-translations-l10n. I keep this separate from InstallLanguage because a missing Qt file is not a failure worth stopping or warning over.

The test should cover both "en" and Chinese. For each it should check that exactly one translator is installed, and that a QLineEdit's standard context menu, the window's info menu and a QMessageBox Ok button show the expected words. Chinese cases should skip when qtbase_zh_CN.qm is absent.